The hidden owner window in the Win32 UI is a bare HWND that the UI destructor frees by hand, unlike the kernel and GDI handles elsewhere, which are held by owning wrappers. It should be owned the same way, through one shared place for owned handle types, and still be destroyed before the state its owned windows report back to.

Today Win32Ui keeps hiddenOwner_ as a plain HWND, sets it in the constructor from CreateWindowExW, and calls DestroyWindow on it in a hand-written destructor when it is non-null. The ownership types are split across two headers: gdi_handles.h, and unique_handle.h with its UniqueHandle. I want a single owned_handles.h that also has a window wrapper, UniqueWindow. Then Win32Ui's destructor can be defaulted, and hiddenOwner() returns hiddenOwner_.get(). UniqueHandle becomes UniqueKernelHandle, so it can't be mixed up with the window wrapper, and the file system and process code move to the new header and name.

The tricky part is order. In the old destructor the body ran before any member was destroyed, so DestroyWindow came first. Destroying the owner also destroys the windows it owns, and one of them may still call windowClosed, which touches open_ and gate_. With a defaulted destructor, members go in reverse order of declaration, so I declare hiddenOwner_ last and add a comment on why. I still need to check that UniqueWindow skips DestroyWindow on a null handle, since CreateWindowExW can fail. A test should close a Win32Ui while an owned window is still open and check that windowClosed runs while open_ and gate_ are still alive.